A gate desk only needs to look up plates and sign viewers in, yet today the only ways to give it data are the full register or a server role granted whole tables. Either way it can read identity numbers, addresses, telephones and every account's hash. I want two commands a maintainer can run. `kelvo-admin server grant-gate ROLE` should give an existing server role just what the gate needs. `kelvo-admin gate-copy FOLDER` should write a gate folder with nothing private in it, from the files or from the server. Both need tests, and so does the new rule that administrator accounts are changed only after an administrator signs in.

This test file already drives the admin tool end to end. It runs `init`, `server connect` and `push`, and it checks how refusals read, including a check-constraint violation whose message must not leak argon2 text or DETAIL lines. That constraint test feeds every command the single line "pw\n". The user commands are changing so that adding, changing or removing an administrator first asks for an existing administrator's account and password. `init` here creates boss/secret. So the passwd row has to answer "boss", then "secret", then the new password, or it fails before it ever reaches the constraint. I key that on `args[1]` being "passwd" and leave the other rows' input alone.

For grant-gate, what matters is what the command accepts and what it leaves behind. The role has to be a plain lower-case identifier. Upper case, an injected statement and "public" must all exit 2 with "is not a plain role name", quoting the name. A role the server lacks exits 1 with "No role … on". The deeper case is a right reaching a private column some other way. If the owner grants SELECT on "聯絡電話 (宅)" to PUBLIC, the command must refuse and say so, because narrow grants to the gate role mean nothing when PUBLIC can read the telephone anyway. A successful run prints the full list of what was granted and what was not. Running it a second time must print the same thing, so I loop twice when the expected code is 0.

To prove a refusal changes nothing, I check whether `kelvo_account_hash` exists afterwards through `to_regproc`. It should exist exactly when the run succeeded. An earlier test may already have made that function, so I drop it first. Otherwise the check would pass or fail depending on test order.

For gate-copy, the tempting approach is to copy Kelvo.mdb and blank the private columns. That leaves the old values in free pages. So besides checking that the columns are NULL, I read the raw bytes of the copy and require that none of the sample identity number, address or telephones appear anywhere. That forces the command to write a fresh file. Beyond that the test pins:
- the summary line, with counts of records, photos, permits and 瀏覽者 accounts;
- one 匯出 entry in the office trail with its JSON detail;
- folder mode 0700 and file modes 0600;
- that the photo and Settings come across;
- that only the 瀏覽者 account is copied.
It also runs `RecordLookup::Find` on the copy with a loosely typed plate, so the copy is known to be usable and not just sparse.

A refresh must replace both files whole but keep the gate's own trail. So I append a LookedUp entry at the gate and change a name in the register, then copy again. Afterwards the name has to be new, the folder has to hold only the two files, the gate's trail has to hold one entry, and `Audit::Verify` must report nothing against it. I run the test from the files and from a server, and skip whichever setup does not apply.

Finally, gate-copy must never write over a full register. The data folder itself must be refused with exit 1. So must any folder holding a real Kelvo.mdb or Password.mdb, for example a backup, whose trail holds private values. In that case the error says "is no gate copy", and I compare the file's bytes before and after to confirm nothing was touched. For this the file needs the Audit, RecordLookup and Schema headers.